The soak (`make soak`, or RV_REMOJO set in the environment) treats RV_REMOJO only as on or off. Every soak run replays the same seeded draws, so repeating the soak just repeats the same sequences and never reaches new ones. A single soak pass is also one very long block: the grid-with-other-writes test runs for minutes on end. The variable should instead name a round. Each round should draw from a seed of its own and do a bounded share of the work, so running more rounds covers more ground. Under `make test`, with the variable unset, behaviour stays exactly as it is now.

Today `Correr` seeds `rng_` from RV_SEMILLA when that is set, and from the fixed `kSemilla` otherwise. `kTramos` picks `kTramosRemojo` whenever `qEnvironmentVariableIntValue("RV_REMOJO") > 0`, and that is a large set: {200, 300}, {5000, 1700} and {100000, 300}. So every soak run draws the identical sequence from `kSemilla`, and extra runs add wall time without adding coverage. The remedy is to read RV_REMOJO as a round number.

I'll add a small helper, `RondaRemojo()`, in the anonymous namespace. It returns `std::max(0, qEnvironmentVariableIntValue("RV_REMOJO"))`, which clamps a negative or unparsable value to 0. Under `make test` the variable is unset, the round is 0, and both the seed and the short tramos are unchanged. When RV_SEMILLA is empty the seed becomes `kSemilla + round`. An explicit RV_SEMILLA still wins outright, so a failing case can be replayed exactly. I considered deriving the seed some other way, such as hashing the round. Offsetting the seed keeps it obvious: round n reproduces with RV_REMOJO=n, or with RV_SEMILLA=kSemilla+n. The tramos choice will go through the same helper, so the "is this a soak?" check and the seed agree.

Because rounds now accumulate, each round can be lighter. I'll cut `kTramosRemojo` to {200, 60}, {5000, 250} and {100000, 40}, so one round is a few minutes on two cores. The comment above the tramos needs rewording: it should describe a round per round of `make soak` and mention RV_REMOJO=<round>. The sanitizer variant of `kTramosCortos` is not touched.

Other soak-aware tests need the same treatment so the rounds mean the same thing everywhere. The card-typing test should seed its `mt19937` with 75 plus the round and run 20 times per round instead of 120. The loops that repeat 60 times should repeat 10 times per round. Their comments should describe the round rather than "RV_REMOJO=1". The `make soak` target probably needs to loop over rounds and pass the number in, and that still needs a look. The tests that pin this down are the runs themselves. With the variable unset the results must match today's, and two different rounds must draw different sequences.